Several sources no longer match the project's formatting style, so running the formatter over them produces unrelated noise. In the updater run tests, a few statements run past the column limit, and some brace-initializer continuations sit one column off from the brace they belong to. In the Win32 platform source, a couple of calls exceed the limit and the system includes are not in sorted order. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The run tests already check what they need to. `FindTargetComparesExactly` loops over near-miss names, the recovery test compares `P.Notices`, a `Snapshot` of the install folder and `P.Opened`, and the failed-settings test compares `P.Reported` against an "Unable to write to" message. The only problem is layout. The loop header in `FindTargetComparesExactly` and the `P.Opened` expectation are too long for one line. In the expected vector of `RecoveryNotice` strings, the second element sits one column right of the first. The later `Folder` entries sit one column left of the first entry. The `P.Reported` expectation is broken at a point the formatter would not pick.

I will let the formatter decide every break rather than wrapping by hand. The goal is for the next formatter run to leave these files alone, and any break I choose that differs from its choice would just come back as churn. So the loop's braced list moves to its own continuation line, the string and `Folder` elements line up under their first element, and the message concatenation breaks after `Documents.Path() +`. No literal, argument or comparison changes. The near-miss names, the expected file contents and the message text must stay exactly as they are.

The platform file gets the same treatment. The `GetModuleFileNameW` call and the `CreateFileW` call in `FileExists` are rewrapped. The include block is sorted, which moves `windows.h` after `shlobj.h`. That is the one place where formatting could affect the build, because Windows headers are sensitive to order. I expect `objbase.h` and the shell headers pull in what they need themselves, but that still needs a look. If the sorted order does break the build, the right response is to keep `windows.h` first and stop the formatter from moving it, not to accept the broken order.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and the project should still build on Windows with the sorted includes. The real check is that running the formatter again over these files produces no changes.